When a definition file has forms but lacks form 1000, the first form, the runtime does not clearly tell the user what is wrong. Opening such a file should end cleanly, returning 0, and show exactly one message saying the file holds no first form (form 1000). That way authors can fix their definitions.

The runtime session tests already cover a missing definition file, which gives the assertion report. A file that loads but has no form 1000 is a different case. The runtime probably looks up form 1000 as its starting point and then either fails quietly or reaches a generic error. I want an explicit check after loading: if form 1000 is absent, post a single message through the message sink and return 0, rather than asserting or crashing. The message should name the file as passed in and the missing form number, so the author knows which file and which form to fix.

The test writes a definition with only form 1100 through ResourceDefinitionWriter. It sets TESR_DEVICE_ROOT and runs RunRuntime("Shop.pdr"), expecting a return of 0. It then checks that there is exactly one message and that it starts with "The definition file Shop.pdr holds no first form (form 1000)". Checking the prefix leaves room to add more detail to the message later.